The calls to result_to_dict and its declaration and definition are wrapped inconsistently. One call line in the batch entry runs past the project's line width, while the other lines break at odd points. Rewrap them so they read consistently and follow the formatter's style, with no change in behaviour.

In generate_training_batch_entry the loop over the batch calls result_to_dict with nine arguments. The first line runs past the column limit, and the final_rank and max_rank arguments sit together on the continuation line. The same overlong pattern appears in simulate_entry. The declaration and definition of result_to_dict split accepted_edges onto its own short line and push the rest further down. The source file also has a stray blank line after its include. None of this is wrong, but it is what the formatter would flag, so I want every site reflowed the way the formatter fills lines.

The change is layout only. The argument order stays the same, the std::move calls on labels and distance_matrix stay as they are, and the signature stays as it is. The record reset and list_append stay as they are. I'm keeping manual layout out of it so a formatter run stays clean. The only check needed is that the build passes and the formatter reports no differences. Behaviour tests don't need to change.